The little-endian integer helpers for pinpad payloads sit in this output header, though code outside output needs them as well. They should live in one shared common place. Code that still includes this header, such as the request handlers, must keep compiling, with unchanged behaviour, until it is moved over.

Today this header defines ReadInt32Le and WriteInt32Le inline. They build and split the 32-bit value with shifts through std::uint32_t, so the result does not depend on the host's byte order. I want the definitions to live only in common/little_endian.h. Copying them there would leave two inline definitions with the same names. Any translation unit that included both headers would then fail with a redefinition. So this header shrinks to a forwarding include of the common one, with a comment saying it stays only until the request handlers include the common header directly. Its #pragma once stays.

The common header needs to carry the same definitions, including the casts that keep negative values such as -1 correct. I still have to check that it does. The payload test already includes the common header. The request handlers still need a look before I can delete this shim. The existing byte-order tests should pass unchanged. A round trip of a negative value and of a value with distinct bytes pins down that the move changed nothing.